The skinning code trusts the host to always hand out a mesh's vertex array, and sometimes the host returns null instead. When that happens, restoring the rest pose or applying a skin pass copies vertices into a null pointer and brings the host down. In keep-mesh mode, the pass also reads the current vertices from that same null array. When the vertices are unavailable, the skin should skip that restore or pass cleanly and leave the mesh alone. It should not crash, and it should not half-update the mesh and then mark it changed or rebuild subdivision.

Today TSkinObject::Restore and TSkinObject::WriteBack pass the result of tsxPolyhGetVxArray(Mesh) straight into std::copy. Normalize takes the same array as `current` and, when keepMesh is set, reads from it for vertices with no influences. Nothing checks whether the host actually returned an array. The host can refuse, so each of these paths can dereference null. MeshMatches and AccumulatorsReady guard against count and state mismatches, but they say nothing about whether the pointer came back this time.

I fetch the array into a local in Restore and WriteBack and return early on null. In Restore the early return also skips the face adjacency recompute and the topology and geometry change marks, which is correct because nothing was written. In WriteBack it skips the subdivision geometry notification for the same reason. For Normalize, the null check only matters when keepMesh is set, because the non-keep branch falls back to RestVertices and never reads `current`. Skipping only the bad reads would leave Accum partly filled with guesses, so I treat "keep requested but nothing to keep" as no pass at all. To make that decision reach Apply, Normalize needs to return bool, and Apply returns before WriteBack and RebuildSubDiv when it returns false. Other callers of Normalize should still get a look, since the return type changes.

Tests should use a host stub whose vertex getter returns null. With that stub, Restore must neither crash nor raise change marks. Apply with keepMesh must leave Accum untouched and trigger no subdivision rebuild. Apply without keepMesh must still normalize from the rest pose and then return early from WriteBack, after which Apply still calls RebuildSubDiv unless SkipSubDivRebuild is set. This follows the same habit as the record writers elsewhere, which now report a failed host write instead of claiming success.